The document, list-command and processing-thread tests each carry their own copy of the same fixtures: building a song line with a path and optional audio information, building a region line, appending a line to a playlist, and listing a playlist's titles or paths. The copies have already drifted in defaults and titles. The prompt fakes also repeat the same "take the next scripted answer, or a default" logic. I want one consistent set of fixtures, shorter tests, and the two reprocess tests combined into one that also checks reprocessing selected lines when a region line is in the list.

Today this list-commands test file builds songs by hand. Its `Add` helper creates a `CSong`, sets the path text, title and region flag, attaches 128 kbit/s info only when a size is given, and calls `InsertSongAt` with `kYesToAll` under an `ASSERT_TRUE`. A local `Titles` function gathers the titles. The fake UI pops scripted filter patterns and abort/retry/ignore choices from deques, each with its own "empty, so return false or `kIgnore`" branch. The document, processing-thread and host tests have their own `MakeSong` versions, with a different default title and a different info size. One of them also has a private `Lines`. That duplication is the whole problem.

I am moving these helpers into one shared test support place that all three suites use. That gives `MakeSong(path, size, bitrate)`, `MakeRegion`, `Insert(doc, song)` returning the new identity, `Titles`, `Lines`, the `Texts` alias for a vector of strings, and the small `Pop`/`PopInto` helpers for the scripted fakes. I could have kept each suite's variant and only shared the insertion step. But the differing `MakeSong` defaults are the part most likely to drift further, so one definition with explicit size and bitrate arguments is cleaner. Callers that need a particular title, such as `Add` here, still set it after making the song.

Here `Add` becomes `MakeSong(path, size, size != 0 ? 128000 : 0)` plus the title and region flag, then `Insert`. The condition mirrors the old one exactly. The region line added with an empty path and size 0 still gets no info from `MakeSong`, as before. I need to check that `Insert` keeps the old behaviour: it should answer duplicates with yes-to-all and fail the test if insertion fails. `MigrateCopiesIntoOneFolder` already adds the same path twice, so this matters.

With `Lines` available, the path checks in `SetSourceFolder` and the migrate test turn into one comparison of the whole list. The `SetSourceFolder` comparison now also pins that "/m/b.mp3" is left alone, which the old per-index checks skipped. The migrate comparison drops the separate count assertion, because comparing the whole vector covers the count. The filter test's `std::vector<std::string>` literals shorten to `Texts`.

The two reprocess tests merge into one list: "One", a region line, "Two" and "Three". First I reprocess the ids at indexes 0 and 2, which now straddle the region. The total must drop by exactly those two durations, the queue must hold 2, and line 3 must keep its info. Then I clear the modified flag and reprocess a single id, which counts as no selection. The total must be 0 and the queue must hold 3, one per song line and none for the region. That also pins that lines already queued by the first call are not counted twice. Line 3 must lose its info, the document must be modified, and the region's title must be unchanged.

After that, three `ProcessNextQueued` calls must empty the queue, and a further call must return false, so "nothing left" is an explicit outcome. The total must stay 0 because the files are missing. The other suites need the same switch: they delete their local `MakeSong`/`MakeRegion`/`Lines`, and the document `Fill` and the host `Load` go through `Insert`. The processing-thread suite's placeholder titles change to "Title of …". Its new check that a processed title differs from that text depends on the shared default title.